Decoded images are held to the source-size caps and downsampled only when the format has to be decoded before its size is known. An image that decodes to a different size than its header gave, such as a GIF whose screen is wider than its first frame, escapes those caps. Every decode result should be checked and shrunk the same way. The test suite also needs PNGs with chosen pixel content, interlaced or not, to check decoded pixels exactly.

In the Qt decoding path, `decodeWithQt` calls `checkSourceSize` and `downsampledSize` only inside `if (!sizeKnown)`. When the header has already reported a size, whatever the reader produces is passed to `toPixelBuffer` as is, even if it differs from that size. I'm dropping the condition so the decoded width and height always go through `checkSourceSize` and, when the target differs, through the smooth `scaled` call. The comment should say why: some formats decode to a size other than their header's. A separate post-decode check would duplicate the same logic, so removing the condition is simpler.

For tests, the existing `writePng` only takes a width, height and `PngKind`, so it can't produce a file with exact pixels to compare against. I'm adding a test writer that takes a `PixelBuffer` and writes 8-bit RGBA, with Adam7 interlacing as an option. With interlacing on, libpng expects every row once per pass. I take the count from `png_set_interlace_handling` and loop over all rows that many times. On the error path the setjmp handler must destroy the write struct and close the file before throwing. Tests should check that decoded pixels match the written buffer, both interlaced and not. They should also cover a decode whose output size differs from its header being capped or shrunk, probably with a GIF fixture.